Date-time values in local time break around daylight-saving changes. In the skipped or repeated hour, a value built from a date and a time, read from text, or passed as a QDateTime may not keep the date and time it reads. A date-time should be a plain wall clock, independent of the machine's time zone.

Today the header documents fromDateTime as taking a QDateTime where an invalid one gives null, and dateTimeValue as returning local time. In a zone like Europe/Berlin, 02:30 on 2024-03-31 does not exist in local time, and 02:30 on 2024-10-27 happens twice. So turning the stored date and time into a local QDateTime can move the clock or shift the result, and round trips stop matching. I want fromDateTime to take whatever date and time the QDateTime shows, whatever its zone. I want dateTimeValue to return the wall-clock form that rt::DateTime(date, time) gives. Per the grid header, that is a QDateTime in UTC, so no hour is skipped or repeated.

Callers that only need the parts should read dateValue and timeValue directly rather than going through a QDateTime. The grid storage, the encode/decode path and text parsing should work from date and time parts. Tests that built local QDateTimes should use rt::DateTime. A test set in Berlin should check three cases: the skipped hour, the repeated hour (with milliseconds) and an ordinary hour. For each, the date and time should survive building the value, the QDateTime round trip and parsing from text. Formatting back to text and SecondsAfter from midnight should give the same wall-clock answer.